After an update installs, the window opens a notice that the program has been replaced. If the process is killed while that notice is open, the pending request can be lost, or the window can appear or the new program start too early. By the time the notice shows, the request must already be queued, the window hidden, and nothing launched.

The test AfterAnInstallTheWindowStaysHiddenAndIdleUntilTakenOver already covers what happens after the install. Two prompts are asked, the second being the installed notice. At the end the raw queue is appended and the new program is probably launched. It does not check the state at the moment the notice is up, and that notice is a blocking point where a user or the system may kill us. If the request is only handed on after the notice returns, the "track=new" request vanishes. A stray show() during the modal loop could also make the window visible, and the launch could happen before the notice. I want the handover to the raw queue to be done before the notice, and the window to refuse to show while it is idle.

The prompts fake already has a whileAsking hook, which I can use here. At the second question it calls m_window->show() on purpose, then records the raw queue contents, whether the window is visible, and whether m_launched is non-empty, all in one string. The expected value is exactly "track=old\r\ntrack=new\r\n". That pins the append order and the CRLF endings, and rules out both " shown" and " started". The earlier prompt is skipped so it is not constrained. The window code probably needs its ordering changed, with the queue write moved ahead of the announcement and the visibility guarded, and that still needs a look.